Showing a setting's marks for a popup menu colour currently resizes the real popup menu as a side effect, so the preview changes just from looking. Marks should be computed for the size the menu takes when it opens, without touching the menu widget.

Today XPPopupMenu::colorPartRects reads width() and height() from the widget itself. So SettingMarks::menuPicturePlace has to resize the menu to its sizeHint first, and that resize is a visible side effect of a call that should only look. The existing marksOnlyLook test only compares the menu's sizeHint before and after, which a resize never changes, so it misses this. I'll have colorPartRects take the size to lay out against. The ImageBackground column height and the item width then come from that size, not from the widget. SettingMarks already computes the place rect from sizeHint, so it can pass place.size() and translate by place.topLeft().

The header comment needs rewording: the rects are for a menu drawn at QRect(QPoint(0, 0), size), not at rect(). menuPicturePlace can then take a const menu and drop the resize. One thing still needs a look: whether actionGeometry-based item rects depend on the widget having been laid out at that size. The test should compare popupMenu()->size() before and after the marks are shown, so a resize fails it.